Converting the top pyramid level from packed pixels into Y/Cr/Cb sample planes takes too long. This matters most on the measuring pass, which is meant to be cheap. The per-pixel loop steps through memory by a stride that is only known at run time. It also always fills the output planes as copies of the input planes, even when the caller is only measuring and never reads them. The conversion should become faster for every supported pixel layout, and measuring should not pay for output planes it does not use. Results must stay bit-identical.

Right now convertInput resizes the three input planes to sampleCount(). It then walks top.pixels, advancing by top.bytesPerPixel on each step. It reads each pixel with readPixel using top.grey and writes yIn, crIn and cbIn through the vectors' operator[]. At the end it copies all three input planes into yOut, crOut and cbOut. The stride and the grey flag are runtime values, so the compiler cannot specialise the inner loop. The final copies double the memory traffic even on the measuring pass, which never reads those planes.

I want to move the loop into a helper templated on Sample and on the byte count per pixel, so that the stride is a compile-time constant. Inside the helper, grey is derived from that constant as 1 or 2 bytes. That matches how processLevel already sets level.grey from bytesPerPixel, so the result does not change. The helper writes through raw data() pointers instead of indexing the vectors. A switch in convertInput dispatches on the cases 4, 3, 6 and 2, with everything else falling to 1. I keep the resize in convertInput, before the dispatch, so the pointers are valid. Making the stride a template parameter is simpler than hand-writing loops per format, and it keeps a single copy of the colour coefficients and the shift.

The default branch is an edge case. Any unexpected bytesPerPixel is now treated as one-byte grey. The old code used the real stride for such a value. I should check that only 1, 2, 3, 4 and 6 can reach this point. With that default I cannot over-read the buffer, because I step by one byte per sample.

For the output planes I add a withOutput parameter that defaults to true in the header, so existing callers and tests keep working. processLevel passes !measure at level 0. The header comment should say that measuring may leave the outputs empty. The explicit instantiations need the new bool in their signatures. makeChild gets the same parameter, and the averaging code in its file is being reworked alongside. Anything downstream that runs during measuring must not touch yOut, crOut or cbOut, and I should look through the measuring path for any such read.

For tests, I would check that the converted planes are identical to what the old generic loop produced, for each of the 1, 2, 3, 4 and 6 byte layouts, at both sample widths. I would also check that with withOutput false the output planes stay empty and the input planes are unchanged. With the default argument, the outputs should equal the inputs.